When an element-wise operation mixes an image, matrix or solid with a plain number or a same-sized vector, the result can lose its shape. It may take one row, or the shape of whichever operand happens to come first, and it stops being an image. A chain of such operations on an image should give an image of the same shape at every step, as an assigned destination would expect. The result should follow the matrix, image or solid operand when there is one. It should keep the existing fall-back when element counts or shapes do not agree.

In setout, once the result block is reserved, the result's extents start as one row of r->Length elements. The code then scans operands 0 and 1 in order. It takes the first one whose kind has any K_DIMS bit and whose count equals cnt, calls srcdim on it, and copies those extents only if their product equals cnt. The loop breaks at that first candidate either way. So if operand 0 is some dimensioned kind with the right count, it wins even when operand 1 is the image. The kind of the result stays whatever want says, so an image operand's kind is never carried over. That is why a chain on an image drifts away from being an image.

I plan to make the choice in two passes. The first pass looks only for a matrix, image or solid: those three bits, 0x0680, are narrower than K_SHAPED, which also includes List. The second pass falls back to any K_DIMS operand, as before. The count test stays the same in both passes. If the followed operand is one of those three kinds, the result's flags become that kind in place of the K_DIMS bits of want, still marked K_NAMED. That happens only when the srcdim product matches cnt. I could just reorder the existing loop, but that does not let a shaped operand beat an earlier dimensioned one. The kind change is what keeps the chain an image.

Some edge cases decide when the kind may change. I leave the kind alone when t[OT_KIND + 2] is set. That is probably when there is a third operand or destination whose own kind should decide. I also leave it alone when want asks for a string, vector or list, since forcing an image kind there would be wrong. When the extents do not multiply out to cnt, the result stays one row with its old kind. When both operands are shaped kinds with the right count, operand 0 still wins, as it did.

I am also replacing the local page-by-page zeroing routine, zerstk, with a shared zerwds that takes a word count, now (bytes + 3) / 4. In the declaration code, clrblk clears a high-memory block only up to the end of its first page. It should move to the same helper so all new storage is cleared the same way. I still need to check that zerwds exists in the memory module and clears across high-memory page boundaries, as zerstk did.

Tests should cover several cases. An image times a number gives an image with the same extents. A vector plus an image of equal count follows the image whichever side it is on. A chain of two or three such operations stays an image. A matrix operand gives a matrix, and a solid keeps its three extents. When counts differ, the result is still one row of the default kind. A result asked as a string, vector or list does not get its kind changed. And a large result reserved in high memory comes back zeroed past its first page.